Loading a text face whose glyph codes jump back and forth between code blocks goes wrong today. Each time the block changes, a new lookup table appears, so a code block met a second time gets a table that lookups never reach and its glyphs fall back to the missing glyph. A crafted file of about 1 MB alternating blocks on every line took 2.4 GB. Codes above U+10FFFF, negative ones included, are also stored by their low bits and overwrite real glyphs. Each block should get one table, however often it reappears, and out-of-range codes should get no entry.

The face loader in KTrueText groups glyph codes into tables by block. The low-bit arithmetic in the new test (-5 landing on 0x7FB) suggests blocks of 2048 codes. The current test UnsortedBlocksKeepTheFirstTable records the behaviour: after 'a', then U+4E00, then 'b', the lookup for 'b' returns 0 because "the second table of block 0 is never reached". So the loader probably opens a new table whenever the block differs from the previous line's block, and lookups only ever find the first table of a block. With codes alternating between two blocks, that becomes one table per line, which explains the 2.4 GB from a 1 MB file.

The fix I want is to look up the block's existing table before making a new one, so a revisited block fills its first table. That keeps the lookup path as it is and bounds memory by the number of distinct blocks, not the number of lines. Forcing the input to be sorted would also work, but it would reject files that load today. Codes above 0x10FFFF, and negative codes read as large unsigned values, must be skipped before the block and slot are computed. Otherwise 0x110000 writes slot 0 of block 0 and -5 writes 0x7FB. Those codes then map to the missing glyph, index 0.

The tests need a way to count tables, probably a glyphTableCount() accessor on the face, which the header also has to declare. I am renaming the unsorted-blocks test so that it expects 'b' at index 2 and two tables. A second test alternates 2000 lines between block 0 and block 1 and checks for exactly two tables and correct indices at both ends. It also pins that 0 keeps index 1, that 0x110000 and 0xFFFFFFFB return 0, and that 0x7FB is never written.